The Windows code converts wide strings to UTF-8 and formats system error messages in several places. Each file carries its own copy of this logic, and the copies differ slightly. Volume lookup, card listing and card ejection should all share one conversion and one error-text formatter, so they behave the same and only one copy needs fixing.

This file already has toFsPath for UTF-8 to path conversion and windowsErrorText for FormatMessage text. Other files keep private helpers that overlap with them. The volume and card-mount files each define a local utf8(const wchar_t*). The eject code has systemReason, which repeats the FormatMessage call, trims trailing newlines, carriage returns and spaces, and falls back to "error " plus the code. I am adding a fromWide here that the volume and mount code can share, and I am pointing eject at windowsErrorText. Both need declarations in set_file_windows.h inside the setfile namespace. I still need to check that windowsErrorText trims and falls back the same way systemReason does.

The old utf8 copies ask WideCharToMultiByte for n bytes but size the string to n−1. That makes the second call write the terminator into the string's own null slot past its size. fromWide allocates all n bytes, converts, then drops the trailing null. It also returns empty for a null pointer. A test should cover null, an empty string, ASCII, and non-ASCII text such as a volume label with accents, and check the exact byte length of the result.